Opening a large journal file is slower than it should be: every line of "velmora.js" seems to go through the full unescaping and decoding work, even though most lines hold only plain text. Reading should get faster, mainly so startup is quick. It must give exactly the same rows as today for whatever a hand-edited file may contain: tabs, line breaks, entities, Windows-1252 high bytes, empty fields, or a line cut off before its end. A faster reader that quietly reads some lines differently would corrupt the user's list on the next save.

I want `parseJournal` to skip the general unescaping for lines that cannot need it and decode their bytes straight into the row. The table-driven `decodeTo` in codepage fits this, since it writes into a buffer already in place. The risk is that I end up with two ways to read a line, and they must never disagree. If a line takes the fast path when it should not, or the fast path turns a byte differently, the row changes quietly. The next save then writes that changed row to the file.

So before I trust the split, I want a test that feeds raw lines, each with one odd field, and states the row expected. The expectations come from what reading gives today. A tab or a bare line break in the name or comment becomes a space, while a tab in the link becomes %09. The bytes 0x80 to 0x9F map through the Windows-1252 table, with gaps such as 0x81 kept as U+0081. Entities are kept or resolved depending on the field and the entity: "&amp;" in the name survives as written, while "&gt;" in the name and "&#233;" in the comment resolve. Empty fields give an empty three-piece row, and a line missing its closing quote and parenthesis still yields its text.

Each case holds one feature only, so a failure points at the one condition that sends a line down the wrong path. The line goes into the failure message to make that plain. The plain line with "&" inside a link checks that a bare ampersand alone does not send a line to the slow path and change it. The other cases check that anything escaped still reaches the full treatment.